When a user edits an XML document in the XML view and writes it back, the stored document loses its original form. Quotes and the declaration are rewritten, and indentation and references may change too, so one small edit alters bytes far from the change. Edited documents should by default keep the layout they were read with. Users who prefer compact output should be able to choose it in the options dialog, and the choice should persist like the other viewer options.

The options dialog today has two checkboxes, UseLobValueAsName and FirstViewFromContent. Each is read from TGravelinSettings when the dialog is built and written back only in Ok(), which then calls Save(). The XML view needs a new setting, XmlKeepLayout, that defaults to on. So I add a third QCheckBox, named chkXmlKeepLayout so tests can find it. It is seeded from the setting, placed in the vertical layout after the first-view checkbox and before the spacing, and copied back in Ok() before Save(). The label should say what each state does: on keeps the layout, off writes compact. Cancel must still leave the setting alone, which holds because it is only assigned in Ok().

Outside this dialog, the member pointer goes in the header. The settings need the static bool, and a Load entry under "Viewer" with default true. Save follows the FirstViewFromContent rule: the key is written only when off, so older config files keep their form. I pull that rule into a small helper instead of copying the branch. Probably the XML view itself also needs a look to act on the flag. For tests, I widen the existing first-view test into a loop over both checks. Each must start checked, click off, survive OK and a Load, and then be reset and saved so the next case starts clean.